Asking the JPEG writer for quality 100, the first value past the last row of its quality table, has to give the same row as 99. Today only far-off values like 150 are checked. An off-by-one at that edge could read past the table.

jpegQualityRow clamps the requested quality into its table. The existing test checks that -5 gives the same row as 0 and 150 the same row as 99, so 99 reaches the last row. That proves the clamp works far from the edges, not at them. A guard written with the wrong comparison would still send 150 to row 99 but let 100 through as an index one past the end. That fails quietly or reads stray memory instead of failing the test. I need to look at the upper bound in jpegQualityRow and make sure anything at or above 100 lands on row 99. If the comparison is off by one, I fix it there.

The test should pin the boundary itself, 100 against 99, next to the 150 case. It compares addresses, so it also proves the very same row comes back, not a copy. The lower edge already has -5 against 0. The sampling checks at 49 and 50 and the 89-against-80 check stay as they are.